When an alert fires with e-mail enabled, the relay request to the server is sent blind. If the request cannot go out or the server does not take it, nothing tells the user, who goes on believing an e-mail alert went out. The window should report on its status bar that the e-mail alert was not sent, along with the reason, and keep that message up long enough to notice.

Today WindowAlerts holds a reference to the CWebSocket emailClient. In requestRelay it sets the host from serverHost(), sets port 80 and the path, then calls retrieveData(). Nothing checks how that request ends, so a failure vanishes without a trace. I'd rather not teach WindowAlerts, or the tick path that calls dispatchAlerts, about socket outcomes. That code runs once per alert and goes out of scope at once, so it can't wait for a reply. Instead I'll put a small long-lived RelaySender in between. It is a member of MainWindow built around emailClient. It offers send(host, port, pathAndQuery) and emits notSent(reason) when the request fails. WindowAlerts then takes a RelaySender& and makes one call. The constructor connects notSent to the status bar, prefixing "E-mail alert not sent: " and showing it for relayErrorShownMs, ten seconds. That is longer than the five seconds used for save errors, because an alert usually fires while nobody is watching.

The header has to include relaysender.h and declare relaySender after emailClient so it is built with a live socket. RelaySender itself, and how it detects failure, still need to be written. It probably hooks the socket's completion or error signals, and I need to check what CWebSocket actually emits. A test should confirm that a failed send emits notSent once with a useful reason, and that a successful send emits nothing.